The page-driving test helper only works in headless Chromium posing as a phone or tablet. Other browser tests need the same driving in Firefox and WebKit, at a plain window size with sound allowed. The touch test should keep running Chromium as a device, and its readiness check should ask the player whether it is open instead of checking whether a CSS class is present.

Today the touch test builds a DevicePage, which always starts a ChromiumSession and turns on mobile metrics and touch emulation before it navigates. It then waits until the controls element no longer has the "hidden" class. That test is really about the device, so it only needs a page that does this on request. I am generalising the helper into DrivenPage. It takes a Browser, keeps an optional session for each engine, and takes an asDevice flag that is Chromium-only and defaults to false. I am not keeping a separate class per browser, because that would duplicate evaluate, waitFor and screenshot. Firefox and WebKit set the viewport and then navigate.

The touch test passes Browser::Chromium with asDevice true. It waits on player.isOpen() with the same 120-second limit, which says "ready" more directly than a class name. WebKit's setViewport now polls the inner size until it matches or two reads agree. That needs a look for the cases where the resize is late. A test should pin down that the canvas still fills phone and tablet sizes under this constructor.